Every change to a string list, such as each update of a line variable, bumps a change stamp. That stamp comes from a process-wide atomic counter, so each change pays for a locked increment, which costs more than the change itself. Changes should be cheaper, and caches must still never confuse one list's change with another's.

Today TStringList::Touch takes its stamp from a static std::atomic<std::uint64_t> shared by the whole process. It stores the stamp in changes_, and in layout_changes_ too when layout is set. A cache that kept a stamp relies on stamps being unique, so another list's change never looks like its own. The atomic gives uniqueness across threads, but every touch becomes a locked add, and with triggers setting variables on every line that cost shows up. The client keeps its lists on one thread, so a thread_local plain counter keeps stamps unique among all lists of that thread at the price of an ordinary increment. A per-list counter would be cheaper still, but stamps could then collide across lists, which is exactly what the cache must avoid.

The edge case is a list touched from more than one thread. Stamps would then no longer be unique, so I state the one-thread assumption in a comment. The <atomic> include goes away. A test should check that two different lists never share a stamp after changes, and that a layout touch sets layout_changes_ equal to changes_.